When two copies of the treatment-entry program work on the same patient, a save from one copy overwrites whatever the other stored in the meantime. This applies to a whole page, single edited rows, a deleted day and the month summary. Nothing is detected, so a day changed elsewhere, or a patient deleted or renumbered elsewhere, is silently clobbered with stale data. A stale write should be turned down instead. Nothing should be written, and the user should get a clear message: either the data changed elsewhere and will be reloaded, or the patient is gone and the view closes.

Today SavePage, SaveRows and DeleteDay open a write transaction and write straight away. SavePage calls writeWholeDay, DeleteDay deletes from all four tables, and SaveRows only checks whether the day is as this store last wrote it (dayAsWritten plus m_written) or whether the stored row numbers match the page. None of them asks whether the stored rows still match the work copy the page was built from. When they don't, the page is stale, but SaveRows just falls back to rewriting the whole day and all of its points. That stamps over the other program's edits. SaveMonthSummary likewise writes with a share and a day count that may be out of date.

I want one check, made inside the transaction so nothing can slip in between. It first confirms that the patient still exists in T_患者. Then, if dayAsWritten holds, the day is fine. Otherwise it compares main.T_月次診療明細 and the points table against their TEMP work copies for that day. EXCEPT catches rows present on one side only, but it works on sets, so I also compare row counts to catch duplicates. The six bind triples follow from the stored and work queries each appearing three times. A mismatch sets a refusal reason of Changed or PatientGone. The reason is separate from m_lastError so callers can tell "reload" from "real failure". A refused write gets a warning, not an error. I'll add both message texts as functions so tests can compare them. m_written must be cleared after the check and not before, because dayUnchanged relies on it.

With the check in place, SaveRows no longer needs to rewrite every section's points. Rewriting sections the edit never touched would just repeat work and widen the footprint. So I'll collect the sections of the rows being written from the page codes. I'll add the sections of the codes those rows had before, read from main.T_月次診療明細, so a row moved to another code also fixes its old section. Only the points of those sections get written, through writeChangedPoints against the stored rows. The stored rows come from m_written when it is current, and otherwise from a new readStoredPoints in rowid order. When the row numbers don't match (renumber), every section from -1 up to Count - 1 counts as touched, and the item rows are rewritten through a factored-out writeDayRows. writeWholeDay reuses that helper too. rememberDay then has to record the untouched stored points plus the new ones, so that m_written stays accurate.

For the summary, refusal only applies when a TSummaryFromRows is passed. If the patient is gone, it refuses. With CheckShare set, it also refuses when 保険者外来負担割合 differs from the share the copay was computed with. With DaysTyped set, it refuses when the stored days differ from DaysBase, counting a missing row as 0. A new SummaryWrite::Refused value reports this. The model side retries once after reloading and stops if the patient is gone. Edge cases: a query error during these checks must stay a Failed result with the database message, not a refusal. The patientExists query is a cached statement, so it must call finish.

While I'm in here, every spot that takes lastError().text() should go through DatabaseErrorText instead, so the messages come out consistent.

Tests should pin down the following. A row edit after another writer changed the day returns false, LastRefusal is Changed, the message equals ChangedElsewhereMessage, and the stored rows are left untouched. SavePage is refused the same way. A deleted patient gives PatientGone. SaveRows rewrites the points of both the old section and the new section when a row changes its code. The existing test comment needs to say that as well.